Several of our Qt UI test files each carry a private copy of the same two keyboard helpers: one sends a key press and release to a widget, the other clears a line edit, types text into it character by character, and presses Return. The copies have drifted. Some accept a modifier argument and some do not, and some are inline while others sit in an anonymous namespace. This file is one of them. I want every test, this one included, to use one shared implementation of these keystroke helpers, so that fixing or extending the behaviour happens in one place.

Today this test file defines its own `tecla(QWidget*, int key, const QString &texto)` inside the anonymous namespace of `corvane::sale::teste`. It always sends `Qt::NoModifier`. Next to it is `digita(QLineEdit*, const QString&)`. That function clears the edit, maps digits to `Qt::Key_0 + digitValue()` and any other character to its unicode value, sends each one with its text, and finishes with `Key_Return`. The TEF tests use both helpers: `VendaComTEF::fecha` uses them to scan item "2", fill in the discount field and the payment fields, and confirm the combo boxes. Two more tests use them to open a sale. The sibling test files hold near-identical copies. Some of those copies take a `Qt::KeyboardModifiers` parameter because they need Ctrl+M. The code isn't broken. The problem is that it is duplicated and the copies differ.

I'm moving to the shared support header, `support/teclas.h`, which the other files also include. Its helpers live in `corvane::test`. I bring them in with `using namespace corvane::test;` at file scope. The shared typing helper is named `preenche`, so every `digita` call here turns into `preenche`. The `tecla` calls on the combo boxes keep their name and only pass a key, so they should resolve to the shared version. One of the other files calls `tecla(widget, key, Qt::ControlModifier)`, which suggests the shared `tecla` takes modifiers as its third parameter and probably text after that. None of the calls in this file pass text to `tecla`, so the different parameter order doesn't matter here. I could have kept a thin local wrapper, but that would bring back the exact duplication I'm removing.

Name lookup needs a check. The local definitions are gone, so unqualified `tecla` and `preenche` inside `corvane::sale::teste` should find the `corvane::test` versions through the using-directive, and nothing should be ambiguous. I need to make sure no other file in this namespace still defines a `tecla` or `digita` that would clash. I also need to confirm that `preenche` keeps the same behaviour: clear first, map digits to key codes, send the character text, and press Return at the end. If it stopped pressing Return, the scans and the field confirmations would stop moving focus, and the TEF flows would fail in ways that are hard to read.

The other test files get the same treatment in the same pass: the sale closing tests, the quote entry tests, the backoffice document tests and the fuel station tests. Each one deletes its copy, includes the header, and adds the using-directive. The shared header and its implementation also have to be built into the test target.

No new test is needed. This is a refactor, and the existing suites are what prove it correct. The TEF tests need to behave as before: scanning "2" still opens the receipt, `fecha` still reaches the closing panel with the entered values, and the administrative-menu and recovery tests still start from an open sale. If the shared helper drops any of the key events these rely on, these tests will fail.